The window and the zelta-livro command line each build the book through their own path. So nothing guarantees that the same options and the same seed give the same book from both. Someone who makes a book in the window and later repeats it from the terminal with the same seed can end up with a different PDF. Both front ends should produce the book through one shared production, and a test should prove it: the same settings and seed must give a byte-for-byte identical PDF from the window and from zelta-livro. The test helpers should also read and write files as raw bytes.

Right now the window test suite checks that a generated book exists, starts with "%PDF-" and reports the right status message. Nothing compares it with what the command line makes. The command-line program has its own copy of the window's default values, such as side 15, 4 and 12 letters, 20 words and 30 puzzles. It also pulls in its own book and PDF-output modules. Because these defaults and steps are duplicated, the two front ends can drift apart without anyone noticing. I am moving the CLI onto a shared production module, and the CLI can now be called in-process through cli::Executar with a TAmbiente holding in-memory streams. That lets me compare the two outputs directly inside one test.

I could instead check the CLI against expected page counts or pdftotext output. That would only show that the two books resemble each other, not that they are the same. Comparing bytes is stricter, and it is the real promise: same options and same seed, same file. Running the CLI in-process also avoids spawning the executable, which the other suite now does only for the few cases that need the real main and its exit codes.

For the test, I set the window to small options with 4 puzzles and give the title "Sopa Grande". I fix the seed source with DefinirFonteDeSementes returning 2026. I make the save dialog answer janela.pdf in the parent of the themes folder. I then call cli::Executar with --temas pointing to the same themes folder, --tamanho 10, --puzzles 4, the same title, --semente 2026 and --saida cli.pdf. The test asserts the exit code is SaidaOk and prints the stderr text on failure. Last, it compares the two files with LerBytes.

There are edge cases to watch. OpcoesPequenas has to match exactly the CLI flags I pass. If it sets anything else, such as letter limits, directions or the theme group, the bytes will differ for a reason that is not a real bug. I need to check what it sets. Any timestamp or creation date written into the PDF would also break byte equality, so the shared production probably has to leave those out or fix them. If the window write fails, the test should stop early and print the status text, so a failure is easy to read.

I am also renaming the test helpers LerTudo and EscreverFicheiro to LerBytes and EscreverBytes, to make clear they work on raw bytes. The existing PDF header check and the short-theme fixture have to use the new names. The import tests need the same change. They also now read the themes through Catalogo().Temas instead of Temas(). I also need to include cli/Programa.hpp in this test file.